The account session changes the register in many ways: cell edits, marking, pasting, clearing, inserting, deleting, cleaning up lines, loading, creating, closing and currency conversion. Nothing tells the views and windows that follow the account that it changed, so each caller has to refresh them by hand and some refreshes are missed or repeated. Views and windows should be able to subscribe to the session. After each operation ends, they should hear once what changed: which cells, which rows came or went, from which row balances moved, and whether the register was replaced, opened, closed or converted. An edit that changes nothing should stay silent.

Today every mutation in AccountSession writes straight into register_. validateCell takes a reference to the cell and assigns it. toggleMark flips the mark in place. paste and clearCells call set or clear. load and create swap in a whole new register. None of them records what it touched, and the session has no list of interested parties. A view only learns about a change if whoever called the session remembers to refresh it. That is why refreshes are missed or done too broadly.

I'll let the session keep a list of RegisterObserver pointers, which it does not own. addObserver ignores null and duplicates, and removeObserver erases the pointer. Changes are gathered in a RegisterChanges member. The main design question is when to tell the observers. validateCell can write the edited cell, clear the remainder column, fill in today's date and append a row. paste appends rows and writes many cells. If each write notified on its own, a view would repaint several times and might see a half-finished state. So I'll add a small scoped guard, Announcing. It bumps a depth counter on the session, and when the outermost guard is destroyed it calls announce. announce hands the gathered changes to the observers only if there are any. Because of the depth counter, an operation that is reached from inside another one still produces a single announcement at the end. The guard also fires on early returns inside the operation, such as the path in validateCell where validation is off.

All per-cell writes go through a private writeCell. It compares the new text with the old and notes the cell only when they differ, so re-entering the same value stays silent. validateCell keeps the old amount text and notes changed balances from that row only if the amount actually moved, although it still recomputes and still sets balancesChanged as before. Operations that change rows note insertions or removals, and insertLineAfter, deleteLine and paste also note balances from the first affected row; appendLine notes only the inserted row. insertLineAfter now also recomputes, because renumbering changes the numbers and balances below the new row. Whole-register operations (load, create, cleanUpLines) note a replacement and balances from row 1. load and create also note that the account was opened, and close notes that it was closed. convert notes balances and a currency change rather than every amount cell; I still need to check that the observer side treats a currency change as a reason to redraw the amounts.

Some operations check their inputs before taking the guard: toggleMark's row range, insertLineAfter's canInsertAfter, validateCell's contains check, and paste's row and column check. Each of those returns early with nothing noted and nothing announced. deleteLine takes the guard only after the confirmation dialog, so a refused deletion is silent too. An import rewrites the register through grid(), behind the session's back. For that case I'll add a public registerRewritten, which recomputes and announces a replacement.

In the header I need the vector and RegisterChanges/RegisterObserver includes, the observer vector, changes_ and announceDepth_, and a friend declaration for Announcing. I still need to check that RegisterChanges::announce clears what it gathered after sending it. I should also look at how it behaves if an observer removes itself during the callback, since it iterates observers_ directly.

Tests should use a counting fake observer. They should pin down: validateCell on the last row gives exactly one announcement, carrying the cell, the inserted row and the balances; rewriting the same text announces nothing; an out-of-range toggleMark announces nothing; a paste that appends rows announces once; load and create announce replacement and opening; registering the same observer twice still yields one call; and a removed observer hears nothing more.